Every entry panel (the detail window, the entry sheet and probably others) wires the same controls by hand: grid click and scroll, the New/Record/Delete/Cancel buttons, the number box's text change and its Enter key, Escape and Tab in the cell editors. Each copy is a little different, and a panel can easily forget a piece, for example Escape in one editor or Tab commit in the last column. I want the panels to get one shared, complete wiring so that they behave the same way. Each panel should only say what its own actions do.

In DetailWindow's constructor I connect grid Click and Scroll myself. I also connect the four buttons through command(), connect numberBox textChanged through guarded(), and call enterRecordsOrAdds on numberBox. Then setColumnEditors registers ComboDetailArticle and TextDetailAmount. escapeCancels takes cellEditors() and hides the editors before it calls cancelLine. tabMoves runs for columns 1 and 2 out of 2 with a commit that records only when recordButton is enabled. EntrySheet::wireEditors repeats nearly all of this with its own callbacks. The only real differences between the two are which functions get called.

I am replacing setColumnEditors in EntryPanel with wirePanel. It takes the editors, the table and an Actions struct: click, numberChanged, add, record, remove, cancel, and commit(int col). It does all the shared connections once. Scroll always goes to gridScroll(), so it needs no action. Commit takes the column, which lets EntrySheet pass it to commitEditor(c). DetailWindow ignores the column and keeps its rule of recording only when recordButton is enabled, then returning true. Tab's last column now comes from the size of byColumn, which is 2 here and matches the hard-coded 2 from before. I considered a virtual-method design instead, but it would force every panel to use the same method names. Passing callbacks keeps the current names and lets me convert one panel at a time.

One subtle point: Escape used to be wired over cellEditors(), which is virtual and can include a spinner's box. wirePanel wires byColumn. For DetailWindow these are probably the same two widgets, but I need to check that no subclass overrides cellEditors in a way this drops. CommandDetailClose, the amountChanged hookup and the per-editor enterRecordsOrAdds stay local. A test should confirm that each button, Enter in the number box, and Escape and Tab in both editors still reach the right actions.